When a flush to standard output fails partway, for example because the disk fills up, half a map stays in the level file. The next map, written once there is room again, is glued onto that half line, so two maps are spoiled instead of one. A failed flush should leave no partial map in a regular file: the file should keep every whole map it had. On a pipe or terminal, where nothing can be taken back, the next map should at least start on a new line. If standard output was closed when the program started, every write should be reported as lost.

Today `sync` hands `pending` to `WriteAll`, which loops on `write` (retrying on `EINTR`) and returns only an error number. The bytes that reached the descriptor before the failure are never counted. So when a flush stops after part of a map, the part stays in the output. The next successful flush writes straight after it, and the level file ends up with one malformed line where there should be a whole map followed by another. The loss is reported and remembered, but the damage to the file's contents stays.

The obvious fix would be to check for room before writing, but free space can change between the check and the write. Other limits, such as a file size limit, cut a write in the same way. So I want to repair after the fact. `WriteAll` will return both the error and how much it wrote, in a small `Written` struct. Before writing, I record a take-back point: for a regular file opened with `O_APPEND` it is the current size. For any other regular file it is the current offset, but only if that offset is at or past the end of the file. If the offset is earlier, cutting the file there would destroy data that follows it, so that case returns -1, as a pipe or terminal does. After a failed write that got some bytes out, `TakeBack` truncates the file to that point. Without `O_APPEND` it also moves the offset back there, because truncating alone leaves the offset past the new end.

Where nothing can be taken back (pipes, terminals, the middle of a file, and Windows, where both helpers give up), I set a `torn` flag. The next flush then starts with a newline, so the following map at least begins on its own line. `torn` is recomputed only when the flush wrote something. A flush that wrote nothing leaves the flag as it was, which is right, because the broken line is still there. I also return early when `pending` is empty, so an empty flush neither consumes the newline nor touches the file.

A standard output that was closed at start is probably reopened on the null device by the descriptor setup. Writes there succeed but go nowhere, so I ask `ClosedAtStart(fd)` and treat that case as `EBADF` with nothing written. That way the loss is reported like any other. This needs the include for the descriptors header. The class comment in the header should describe both the take-back behaviour and this closed-output rule.

To test the pipe and terminal path without a real broken pipe, I add a `Writer` parameter to the constructor, a `std::function` with the same contract as `write`. When it is empty, the buffer uses `SystemWrite`, so existing callers keep working. The system call moves out of `WriteAll` into `SystemWrite` for that reason.

The tests should cut a write with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, which stops a write the same way a full disk does. They should cover three files: one opened with `>>` that already holds a map, one opened with `>>` that is empty, and one opened with `>` (truncated). In each case the limit allows one more map and half of the next. After the failure the file must hold exactly its previous contents plus the whole map. Once the limit is lifted, the next map must follow on its own line. A separate case with an injected writer that fails after a short write should check the leading newline on a non-regular output. A concurrent appender could change the size between the snapshot and the truncate; I accept that risk for a level file.